Opening a document reads the file from disk twice: once to show its text in the editor and again to hash it for the change watcher. For large files this doubles the work. The file should be read once when it is loaded, and the watcher should still detect outside changes correctly.

Right now `EditorDocument::load` reads the file through `TextFile::read` and discards the raw bytes once it has decoded the text. In `DocumentLibrary::loadFile`, `watchShownDocument()` runs before that and calls `stampOf(path, true)`, so the watcher reads the file a second time just to hash it. The watcher needs to be armed before the read, so that a write in between still shows up as a change. Because of that, I can't simply move the watch call after the load. I'll have `ReadResult` keep the bytes, and have `load` return them as an optional. The result is empty when the read fails, and the failure path returns early. The watcher then takes the stamp without a hash, and the hash is filled in afterwards from those bytes. When there are no bytes, the watcher hashes the file itself.

`reload` ignores the return value on purpose, because on a reload the watcher hashes the file on its own. I'm adding a comment there so the `(void)` doesn't look like an oversight. I make `read` no longer const so that I can return with `std::move`. A test should check that the hash taken from the loaded bytes equals the hash the watcher would compute itself. It should also check that an unreadable file still ends up with a hash.